The identify, check and program commands parse their options but only run a placeholder, so users can't actually use them. Wire up their real jobs. A long run should stop cleanly when the user presses Ctrl+C, and the command line should load the zip engine that sits beside its executable.

Today the header comment of this file describes a temporary state. identify, check and program parse their options fully and then fall through to a placeholder in not_available_yet.cpp. Ctrl+C is described as a signal handler in posix/ that wakes the event loop with platform::WakeMessageWait, after which the runner stops its job. The zip engine is only said to lie beside the executable. Once the three runners exist, that placeholder file goes away. The interrupt handling is better packaged as an InterruptWatch (interrupt.h) that a job waiting on the event loop is handed as its stop, so each runner doesn't deal with signals itself. The engine loading probably belongs in serial_job.h. The comment has to say all of this so the map of the code stays true.

Beyond this comment, the build needs to drop not_available_yet.cpp, and the runner declarations in command_runners.h need a look. Tests should pin down three things. Each of the three commands reaches its real runner rather than the placeholder. An interrupt during a waiting job ends the job and gives an exit status. The engine is loaded from beside the executable, both installed and built.